The benchmark suite times annealing runs and objective evaluations, but it never times how long it takes to build a study's tabulated grid: f at every point plus the acceptance thresholds. As grids grow to 24 bits, this setup cost can dominate a study, and it now changes along with the way tables are built. Add a single-threaded measurement at a small and a large grid width. The summary should report each as a cost per grid point, so widths can be compared with each other and with per-evaluation figures.

The benchmark file registers functions such as lockstep_annealing_runs and exhaustive_scan. A recording_reporter keeps each run's seconds in a map keyed by run.run_name.function_name only. print_ratios looks those times up by name and prints derived figures. Nothing there measures tabulated_space construction. I want a benchmark that builds sa::tabulated_space from sa::encoding_with(bits, -2.0F, 2.0F) on each iteration. It should run on the default single thread, because a study prepares the grid that way. It also needs DoNotOptimize on something read from the table, such as value_at(0).rest, so the build is not discarded.

To cover both a mid-size grid and the widest one the study accepts, I parameterise by bit count, using Arg(17) and Arg(24) with millisecond units. That exposes a flaw in the reporter. Both arguments share the function name "tabulated_grid", so one result would overwrite the other in the map. The key has to include the arguments, with "/" plus run_name.args appended when args is non-empty. This is also the form Google Benchmark prints. The existing benchmarks have no args, so their keys keep the bare function name and their current lookups stay valid. I would still check that nothing else registers Args and then looks itself up by the bare name.

In print_ratios I loop over 17 and 24, read "tabulated_grid/<bits>", and divide by 2^bits using std::ldexp. That needs <cmath>. I print nanoseconds per point, skipping any width that produced no result, the same way the other figures are guarded. Dividing by 2^bits divides by exactly the number of points, d from 0 to d_max. The per-point figure makes the two widths directly comparable. Nothing here needs a unit test. Whether the table values are correct is the batch tests' job.